A couple of spots in the URL pattern source no longer match the project's automatic formatter. The one-line name_start helper and the wrapped boolean chain in UrlPattern::matches are laid out differently from what the formatter produces. That makes format checks fail and adds noise to unrelated edits. The file should conform, with no change in behavior.

Two places differ from the formatter's output. name_start has its whole body on the same line as its signature. In UrlPattern::matches, the chain of match calls over protocol_, username_, password_, hostname_, port_, pathname_, search_ and hash_ is wrapped at different points than the formatter picks, with match(port_, port) starting its own line. The logic is fine: the same character ranges, the same '.' and '/' separators for hostname and path, and the same value_or("") fallbacks for query and fragment. Only the whitespace is off.

So I only re-wrap. name_start gets its body on its own line inside a braced block, like name_char below it. The matches expression gets re-broken so each line fills closer to the column limit. I keep the order of the operands and every argument exactly as they are, so short-circuit evaluation behaves the same. The other files in this change probably get the same formatting pass and need the same check. No new test is needed. The existing matching tests should still pass as they are, and running the formatter on the file should leave it unchanged.